The GTK shell converts a JavaScript string into C++ text in several places. Each place copies the same JSC bytes conversion, and the variants differ in small ways: one strips a prefix afterwards. I want one shared conversion that every call site uses, so the handling stays consistent.

This file's message handler sets `message.text` to a lambda. The lambda calls `jsc_value_to_string_as_bytes`, reads the data through `g_bytes_get_data`, guards against a null pointer, and builds a `std::string` of the reported size. The runtime file holds a near copy named `string_bytes`, which `begins_with` and `page_message` use. `page_message` then erases the frame key prefix from the result. Having two copies means a fix to one can miss the other.

I am moving this into a shared helper, `js_string_text`, in a new gtk header. It takes an optional count of leading bytes to skip, which replaces the copy-then-erase step in `page_message`. Here the lambda becomes a single call with no skip. I am keeping the lazy lambda and the `length` check as they are. Tests should pin down four things: plain ASCII and multibyte text come through byte-for-byte, the empty string gives an empty result, a null data pointer gives an empty result, and a skip count drops exactly the frame-key prefix.